Several screens only look right by luck. The chat composer installs its own stylesheet when it is first built, and the looks for the notifications feed, settings switches, results and certificates, notice boxes, and the chips on the gradient header probably sit outside the app's shared screen stylesheet too. Whether they apply then depends on which screen opened first, and they may not follow a theme change the way the rest of the app does. Every screen's looks should come from the one shared stylesheet, so they are present from the start and stay consistent in light and dark themes.

Today `screenLooks(const ThemeData&)` builds one sheet by calling a short run of rule groups, `dashboard`, `onGradient` and `profile`, each a free function in the anonymous namespace that pushes selectors into the `Sheet`. Everything else is left out. The clearest case is the chat composer: its constructor calls `installChatStyle()` before it sets its margins, so the chat CSS only exists once some `ChatComposer` has been built. The other screens I am folding in probably style themselves in a similar scattered way. That still needs a look before I delete anything.

The cause is ownership. A stylesheet installed from a widget constructor is tied to that widget's lifetime and to the order in which screens appear, not to the theme. It probably also sits outside whatever rebuilds the shared sheet when `ThemeData` changes. Moving the rules into `screenLooks` means they are generated with everything else.

I will add four groups in the same style as the existing ones. `chat` covers the message colours, the composer field and hint, the send button and the suggestion chips. `feedAndSettings` covers unread notification cards, dates and the brand switch. `results` covers grade squares, feedback and objection boxes, text areas, the QR tile and the busy download button. `notices` covers the coloured notice boxes and the small pills, key caps, refresh disc, timer chip and camera notice. `screenLooks` calls them after `profile`. I also add `.gradient-chip` next to `.gradient-pill` in `onGradient`, since it belongs to the same gradient header. None of the new groups take `ThemeData`. They refer to named colours such as `@vm_tone_brand`, `@vm_field_fill` and `@vm_divider`, and to the existing `tint()` helper, so they follow the theme without needing the data passed in. I could keep a per-widget installer that takes the theme, but that keeps the ordering problem and gives a second path to maintain.

Some details need care. The send button's base rule lists `:hover`, `:active` and `:disabled` together so that no default button gradient or border shows through in any state. The hover overlay and the disabled opacity come as separate, later rules, so they must stay after the base rule. The QR tile deliberately keeps a fixed light background (`#F1F5F9`) in both themes, like a printed code. The white text on the user's own messages and on the send and busy buttons is hard-coded for the same reason. The chip and disc radii use `9999px` or `999px` to get fully round ends, and `.key-cap` uses a thicker bottom border to look like a key.

Beyond this file, the `installChatStyle()` call comes out of the `ChatComposer` constructor. The function itself, and any similar installers on the feed, results, notices or sign-in screens, should probably be removed too once nothing else calls them. Otherwise the same selectors would be loaded twice from two providers with possibly different priorities. I also need to check that the shared sheet is installed before the first chat or notice widget is realised.

A test should check that the `screenLooks` output contains the new selectors, for example `.vm-chat-field`, `button.vm-chat-send:disabled`, `.qr-tile` and `.error-box`, for both a light and a dark `ThemeData`. It should also check that each selector outside the send button's separate `:hover` and `:disabled` rules appears only once. A widget-level check should build a `ChatComposer` as the very first screen and confirm its field and send button are styled with no other setup.